Users have no way to view or change the app's stored preferences from the command line. We want a `vistrel settings` command that reads, sets and resets keys. It must leave every other entry in the preferences file untouched, and it must keep the file in its existing binary or XML form.

Today the property list helpers only go one way at a time. `propertyListFromFile` parses a file into a `Value`, and `propertyListBytes` writes a `Value` out as XML or binary. If the settings command read the preferences, changed a key and wrote them back through `Value`, it would lose information, because dates, large integers and some nested containers would not survive the round trip. It would also have to guess which format to write. So I want a helper that parses the bytes into a plist tree and edits only the named root keys there. Keys whose change is null get removed. Everything else is left in place, and the tree is serialized back in the format it came in, which I detect from the "bplist00" prefix.

There are edge cases. Empty input, input too large for a 32-bit length, or a root that is not a dictionary should all give nothing. Removing a key that is absent should be harmless. Besides this, `runSettings` needs declaring and wiring into `main` and the usage text. Tests should check that an untouched date or large integer comes back byte-for-byte equal, that binary stays binary and XML stays XML, and that a null change removes the key.